Plain-text extraction from ODT documents gets the kind of each list wrong. When a list element carries neither a continue-numbering nor a start-value attribute, it comes out bulleted, so an ordinary numbered list written by a word processor shows "•" instead of "1.", "2.". The kind of a list is defined by its list style, which may sit in styles.xml or among content.xml's automatic styles, and can differ per nesting level. Extraction should use that style so numbered levels count and bullet levels do not. The old guess should still apply when no style is known.

Today odtToText decides numbered versus bulleted when it meets a text:list start element. It only checks whether that element has text:continue-numbering or text:start-value. It then pushes 0 or -1 onto counts, and list-item uses that to print a number or a bullet. The document's list styles are never read. A plain numbered list with no continuation hint therefore prints as bullets, and so does a nested bullet level inside a numbered list.

The real answer lives in text:list-style definitions. Each one has text:list-level-style-number or text:list-level-style-bullet children keyed by text:level. These definitions appear in styles.xml and in content.xml's office:automatic-styles, which come before the body. So I can collect them in a small struct that records, for each (style name, level), whether the level is counted. It remembers the current list-style name while reading. I feed it every element of styles.xml when that part exists. I also feed it every element of content.xml while inBody is still 0, which covers the automatic styles without a second pass over content.xml. A number level with an empty style:num-format displays nothing, so I treat it as not counted. Only a number level with a format counts.

When a list starts, its style comes from text:style-name. A nested list often omits that attribute and inherits the enclosing list's style. So I keep a parallel stack of style names, listStyle, that falls back to the last entry when the attribute is empty. The level is the nesting depth, counts.size() + 1, matching the 1-based text:level. The lookup returns an optional. If the style or level is unknown, I fall back to the existing attribute heuristic, so documents without styles behave as before. When a list ends, listStyle has to be popped alongside counts, in the same branch, so the two stacks stay aligned.

Edge cases: the current style name is never cleared on leaving a list-style. A stray level element outside one could attach to the last name, but level elements only occur inside list styles, so that should not matter. A name defined in both places is overwritten by the content.xml reading, which comes second; that order seems right for automatic styles. Reading styles.xml uses the same SafeXml and limits as content, so size guards still apply. The level lookup goes by depth of all lists, which is also how ODF counts it. A top-level list with an empty style name pushes an empty string, and that is just an unknown style.

The test helper that builds an ODT needs an optional automatic-styles argument and a style namespace declaration. The existing sample can gain a second list using style L1, with level 1 numbered with format "1" and level 2 bulleted. It should have a nested unstyled list inside the first item, then a second item. That pins down that styled level-1 items count as "1. Mix" and "2. Bake". It also pins down that the nested list inherits L1 and shows a bullet for "slowly", and that numbering resumes correctly after the nested list. The earlier unstyled list still printing bullets checks the fallback.

It is probably worth a later look whether a styles.xml-only test is wanted too, but the automatic-styles path exercises the same collector.